A wedge (kusabi) search runs thousands of trials. Every trial builds a fresh copy of the input outline and a fresh working shape, and every recorded trial result gets a newly created record, even when an earlier pass already left a usable one in that slot. Across a whole search this is a lot of needless allocation and freeing, and it slows the search. Trials and their recorded results should reuse memory from one trial to the next. Results must stay exactly the same as they are today.

Today KusabiTrial copies src into a new std::vector<DPoint> and default-constructs a KusabiShape on every call. Both are gone when the call returns. AddTrial then makes a new shared CKusabiRes for each recorded trial and drops whatever sat at trials[i]. Over a search this churns the allocator for no gain. I plan to keep a per-thread scratch that holds the outline vector and the shape. A thread_local object suits this, since concurrent searches then never share it and no locking is needed. pts.assign keeps the vector's capacity. The shape is the risky part. A reused KusabiShape keeps whatever the last trial left in it, so any field that a default-constructed one would start with must be reset by hand: kA, the three A points and alongCut. phi0, phi1 and c0 are assigned from w right after. I still need to check that no other member of KusabiShape is read before this trial writes it. If one is, it needs a reset here as well.

In AddTrial I reuse an existing slot only when it is non-null and its use_count is 1, so nothing outside the trial list holds it. The slot must also have the same Nq() as w. Copy leaves strip loads beyond w's count untouched, so a record with a different count could carry stale loads. With a matching count, it ends up exactly like a fresh copy. In every other case I allocate as before.

Tests should check that repeated searches, including ones where the outline and strip count change between passes, give the same trials and the same best result as fresh allocation. They should also check that a trial record still held by a caller is never overwritten.